When a control file lists two entries whose C array names come out the same, the C source written for -f or -fb repeats a definition. One case is the same file added twice with different flags. Another is two files whose paths turn into one array name. A firmware build then fails when it compiles that source. Such control files are reasonable, so this should work: every array in the output needs a distinct name, both the unnamed and the named arrays of -fb. The user should be told which name was changed and where in the control file.

Today add_collection_file calls make_array_name on entry.path in place. That same string then goes to add_table_entry, to emit_file_array and to the "Adding file" message. Nothing checks it against the names already written. A control file with "index.htm" on line 1 and "index.htm -w" on line 3 therefore emits _index twice, and the C does not compile. The -fb path has the same problem for its default "array" name and for any name given on the line. This is a failure of the generated output, not of the control file, so refusing the second entry would be the wrong fix. Adding the same file twice with different flags is a legitimate use.

My plan is to keep, in FileCreateRun, a list of the array names written so far (ArrayNames), shared by -f and -fb. When a name is already in it, I append the entry number, so the third entry becomes _index_3. I prefer this to a running counter like _2, _3. The entry number ties the name to the control file line the user can find, and it stays the same if an unrelated earlier line is edited. The chosen name, not the raw converted path, then has to go to add_table_entry, emit_file_array and MSG_ADDING_FILE. The numbered name can itself be taken already, for example by a file that really is called index_3. In that case I refuse the entry through refuse_entry with a new reason rather than keep inventing suffixes. A static_assert that MAX_FILES fits within the name list's capacity lets me treat a full list as impossible on the -f path. The -fb side still needs a look at how it reaches the same list.

The warning goes to stderr and names the original path, the taken name, the new name, the control file and the line. For that, collection_open_control has to record control_path in run.control.name.

The test should pin down four things. Stdout must list _index, _logo, _index_3 in order. Stderr must carry the exact warning. The compiled table must hold all three rows with their own contents and flags. For -fb, one pass must rename both an unnamed "array" and a named "logo", and the resulting C must compile with four arrays of equal size. The taken-even-with-its-number case belongs in golden tests.